The stats graph backfill and the observability report each keep their own list of architecture names, and the two lists disagree. On ppc64le or s390x builds one endpoint reports the real name and the other says "unknown". Both should report the same architecture name.

Right now the backfill handler builds its "arch" field from a file-local kGoArch table, while handleStatsObservability uses its own kArch table. The backfill table knows amd64, arm64, 386, arm, riscv64, ppc64le and s390x. The observability table stops at riscv64. So on ppc64le and s390x builds the two responses already report different values for the same machine, and any new architecture added to one table would drift again. The real cause is the duplicated preprocessor chain, not a missing branch.

I could just add the two missing branches to kArch, but that keeps two copies. I'd rather move the fuller chain into the base platform header as an inline constexpr kMachineArch in orv::base, next to Hostname, and point both handlers at it. That file needs string_view. The observability file needs an include of base/platform.h. Both local tables go away. The fallback stays "unknown". A test should check that both endpoints return the same "arch" string, and that it equals base::kMachineArch.